Logging in over SSH can hang when the remote end accepts the TCP connection but never speaks SSH. The connect step has a limit, but the handshake and authentication do not. Callers need the whole login to give up within a time bound they choose, and to fail with a clear timeout error instead of stalling.

Today `connect_direct` takes a timeout (the test passes 15) that only covers establishing the TCP socket. Once `ssh_login` has the socket, it probably waits on the server's version banner and the following exchanges with no deadline, so a peer that accepts and stays silent holds the caller indefinitely. I want `ssh_login` to accept one duration that bounds the handshake and authentication together. An overall deadline is better than a per-read socket timeout, because a peer that trickles bytes could keep resetting a per-read timer. When the deadline passes, the call should fail with "建立 SSH 连接失败: SSH 握手与认证超时", and the bound should appear in whole seconds, so 1500ms reads as "(1s)".

Every existing caller of `ssh_login` needs updating for the new argument. The test also needs a `testnet::Listener` that accepts connections and never writes, and I still need to check that it exists. The test should pin three things: that the login fails, the exact error text including the truncated seconds, and the elapsed time. Elapsed time must be at least 1400ms so the deadline isn't firing early, and under 10s so it clearly isn't hanging.